After any sound, the filler sound that keeps the audio device awake plays after every stretch of silence and never stops. It even plays when no sound has played at all. A game left standing therefore never really goes quiet, and the heartbeat that plays the filler can never rest. The filler should only bridge the short pauses between moves, for a few seconds after a real sound. The heartbeat's owner also needs a way to tell whether the player still has work to do, and to be told when new sound activity begins, so an idle game can let the heartbeat stop.

`PlayQueue`, with an empty queue, plays the filler whenever more than `SacrificeInterval` tenths have passed since `LastPlayTime`. Playing the filler updates `LastPlayTime` too, so the filler repeats every interval for as long as the program runs. Because `LastPlayTime` starts at zero, it also plays before any real sound. The current test pins exactly that: silence counts from clock 0. I want the main window to stop its periodic timer when the field and panel stand idle. As things are, the player would always have something to do and keep the timer alive.

I'll record a separate time for the last real sound, meaning anything other than the filler. The filler may play only within a fixed span after that time. That leaves the interval logic as it is and simply bounds it. I'll add a query for whether anything is pending: a queued sound, or sound enabled and still within the span. I'll also add a listener that fires when a real sound starts or one is queued, so the timer can be resumed. The filler itself must not fire the listener, or it would wake the heartbeat it is meant to let sleep. A sound handed over while sound is off should start no span. `Play` probably skips the off case before recording, but I'll check that.

The test replaces the old one. With no sound yet, nothing plays and nothing is pending. After one click, I step the clock in 50 ms steps past the span, and pending must be true exactly while the elapsed time is at most the span. Five fillers should play and the listener should fire once. Queuing a sound fires the listener and keeps pending true until the queue plays. Finally, a click while sound is off leaves nothing pending, and no filler follows once the volume returns.